When a partial download resumes, nothing checks that the server's file is still the same version. If it changed, new bytes get appended to old ones and a corrupt file can be reported as completed. A resume should only continue from bytes of the same version, and a changed file should come back whole. The version must also survive a restart.

Right now a DownloadFile keeps its name, path, size and progress, but nothing names which version of the server's file the bytes on disk came from. So the worker can only send a plain range request and trust whatever continues it. The fix is for the file to keep a validator: the answer's ETag, else its Last-Modified. A resume sends it as If-Range, and a changed file then comes back whole instead of as a mismatched piece. I add getValidator and setValidator under fieldsMutex, like the other fields. The history writes the validator only for unfinished entries and restores it on load.

The value comes from server headers or from the history file, and it goes out in a header line. So setValidator passes it through DownloadAttempt::validatorText. That keeps only printable ASCII, and anything else reads as no version. A test should pin down that control characters or non-ASCII input give an empty validator, and that a clean ETag survives a round trip through the history.